The batch command that writes the 2003-layout income-tax table ends with a summary line that gives the count and income but not where the file went. That summary also comes before any "cut" warnings. The sibling export commands are moving to a closing summary that names the destination. This one should match them, with the summary last and naming the file.

Right now exportNdfl2003Command prints the written path, then the "export-ndfl: layout 2003, N records, income X" line, then one "cut:" line per warning. The summary sits in the middle of the output. It never says where the table landed, and it uses the forward-slash path only in the first line. The other export commands are being reshaped so that their closing line ends with ", in <folder>" in native separators. I want this command to read the same way.

I keep the path as the first line for scripts that read it. The warnings move ahead of the summary, and the summary moves to the end with ", in " plus QDir::toNativeSeparators of result.files.paths.first(). That needs the QDir include. Unlike the other commands, this one has no left-out records to report, so there is no extra clause. The exit code stays 0 on success. The test should pin the exact output: the path, then the summary naming that same path in native separators.